Importing an input-device CSV into a gateway whose firmware is older than 1.5.0 makes the whole process exit with status 1 from inside the import. Callers, tests and the fuzzer cannot handle this. The import should instead stop and report that it stopped, so the caller decides what happens next.

Right now apply_input_row prints "error version … not supported." when the record version is not INPUT_V3 and sets context.end_tool. After the parser returns, the shared reader sees that flag, frees the parser and file, flushes both streams and calls std::exit(1). A parser failure takes the same exit. Because of this the test has to be a death test that redirects stdout. The fuzzer also has to skip input rows on 1.3.1. I want the reader to return instead. parse_chunk should report failure or a stop request as false, and import_csv_file should return a typed ImportResult, including a Stopped value, in place of a bare int. The flag becomes stop, and I rename it in this file to match. The callbacks already ignore everything once the flag is set, so later rows are not processed.

All three import entry points change their signature. The fuzzer table gets a 1.3.1 input target. The test should use two rows on 1.3.1 and check four things: the result is Stopped, exactly one message appears with no count line, applied is 0, and a file with no accepted rows still passes.